In the test that checks every dialog against the keyboard and screen-reader rules, several rule entries are written as single very long lines. The lambdas for shared mnemonics, the tab order, the one-default-button rule and the Escape rule run far past the line width the rest of the file keeps. This makes them hard to read and review, and it makes diffs noisy. I'd like those entries wrapped to the usual width so each rule's condition can be read at a glance. The behaviour of every rule must stay exactly the same.

The test builds a table of named rules, each a lambda taking the control list `c` and an index `i`, then runs them over every dialog from `ReadDialogs()`. Four entries each pack their lambda onto one line: "no two controls share a mnemonic", "no control leaves the tab order", "OK or Cancel comes with one default button" and "Escape cancels, or the default is OK". The earlier entry, "a shown label of an input has a mnemonic", already puts the rule name on one line and the lambda on the next. The four long ones are far wider than that neighbour. Nothing is wrong with the logic. They are only hard to read and will probably get reflowed by the formatter anyway.

I'll wrap them the way a column-limited formatter would. The tab-order lambda fits on one line once it moves below its name, like the first entry. The other three get a block body with the `return` on its own line. Where the boolean chain is still too long, I break it before the trailing `std::count_if` or `std::any_of` call, at an `||`, so each alternative stands on its own line. I leave the rule names as they are and keep the entries in the same order. Rewriting the conditions into helper functions would also shorten the lines, but it would change the shape of the table and make a pure layout change look like a logic change.

The main risk is changing meaning while reflowing, for example by dropping a negation or shifting the parenthesised `(c[i].Has("IDOK") || c[i].Has("IDCANCEL"))` group. I'll check each condition token by token against the old line. No new test is needed, because the existing `ASSERT_GE(dialogs.size(), 30u)` and the rule checks must keep passing unchanged. That passing run is the evidence that nothing moved.